Writing an output (a copy, a cropped video, a GPS log, a recovered file) renames a finished temp file over the target name. If that name is a folder, device such as /dev/null, pipe or socket, or a link to one, it is replaced or the user is asked to replace it. Such targets should be refused with a clear message, even with --force.

Today the writers other than the GPS log writer check only whether something already exists at the target. The GPS log writer asks about overwriting before it checks for a folder. The copy thread's Finish renames the temp file onto the target without looking, and cropping and the recovery tool ask "replace?" for anything that exists. A rename puts a plain file in place of a device node or pipe, so whatever is there is lost. I'll add one predicate to the file helpers, ReplaceableByOutput. It uses lstat, follows a symbolic link with stat, and accepts a dangling link or an unreachable path, because the write itself reports those. I'll also add CheckOutputTarget, which turns the same check into a "Mes_NotRegularFile" message.

Each caller runs the check before any "replace?" question, and all but the recovery tool run it again just before the rename, because a folder or pipe can appear while the temp file is being written. When the second check fails, the temp file is removed. The GPS writer now checks for a folder, then for a non-regular target, and only then for overwrite. That way a pipe is not reported as something --force would replace. A test should create a regular file, a folder, a fifo, links to each of them, a dangling link, and a path under a missing folder, and check both helpers and the error key.